In the chart options dialog, the demonstration chart is only an empty placeholder. It shows no sample chart, so users cannot see how their colour choices look. Clicking it cannot pick the colour of a bar, the title, an axis or the background. The dialog should draw a real preview in the current colours, and clicking a part should change that colour. Charts drawn after the dialog closes should then use the picked colours.

Today `Demo_Diagramm` is a plain `QWidget`. Its tooltip invites clicks on parts of the chart to change a colour, but the widget draws nothing, and a plain widget cannot tell which part was hit. The project already has a chart widget, `platform::TChartPlot`, which draws a `chart::TChartModel` and reports hits with `ChartClicked`. So I'll make `Demo_Diagramm` that widget and keep the model it draws on the form as `DemoModel`, built by `DrawDemoChart`. I won't write a one-off painter for the dialog. The same widget gives the preview the look of real charts, and the hit result maps cleanly to `DemoChartClick`: series, title, left axis, bottom axis, and anything else counts as background. Only left clicks count. Zoom and pan must be off, because this is a preview. The header needs the model include and a forward declaration of `TChartPlot`. The form also has to keep the label rotation from the options, since the model is built later, in `DrawDemoChart`.

Tests should pin down several things. The widget points at `DemoModel`, which holds a single series of twelve bars labelled "01" to "12" and coloured from `GraphicsSettings`. The title reads "Farbeinstellungen" and there is no legend. A click on bar 2 asks for "Farbe 3" and redraws with the new colour. A click near the corner asks for "Hintergrund-Farbe". Finally, a chart built after the dialog uses the picked colours, so the popup test has to save and restore `GraphicsSettings`.